Hex encoding is hand-rolled in many places across the codebase: digit tables, snprintf escapes and local parse/format helpers. Each copy differs in small ways, such as case. There should be one shared hex facility that every caller uses, so the formatting stays consistent and is maintained once.

In displayText, any character that is not one of the named escapes becomes "\x" plus two digits. The digits come from a local static table of lowercase hex characters, indexed by (c >> 4) & 0xF and c & 0xF. Other files keep their own tables too, some uppercase and some lowercase, and the registry tool has its own parse and format helpers. I am moving all of them onto a shared zvlib/Hex.h. Here that means calling zv::hexDigit once for the high nibble and once for the low nibble, with HexCase::Lower, and casting the result to char16_t.

I pass Lower explicitly because this output was always lowercase. Elsewhere the default appears to be uppercase. hexDigit has to mask its argument to four bits, since I now pass c >> 4 without the & 0xF. For characters above 0xFF, only the low byte is printed, same as before. A test should check that a control character such as 0x01 shows as "\x01" and that 0x1F shows as "\x1f", in lowercase.